The drawing code has an enum called `Suit` whose values (Pik, Herz, Kreuz, Karo) are really the drawn pip shapes, numbered in the face-column order of the card-set grid. The name suggests a game-level suit, and that invites confusion. The grid's symbol rows use a different order (PIK, KREUZ, HERZ, KARO), and `Suit` is a generic name that other code may well want. The type should have a name that says it is a shape to paint. Every generated sheet (cards, menus, felt, logo, casino backdrop) must come out exactly as it does now.

Today `Suit` is declared next to `IsRed`, `FillSuit` and `PaintSuit`, with Pik = 0, Herz = 1, Kreuz = 2, Karo = 3. In this file, `AllSuitsSymbol` paints the four pips by name. `DrawCardSheet` loops an int over 0..3 and casts it to `Suit` for `DrawCardFace`, and it keeps a `symbolRows` array in marker order: Pik, Kreuz, Herz, Karo. That second ordering is exactly why a bare "Suit" misleads. The enum's order is a column index for drawing, not the order the marker or game logic uses. I rename the type to `SuitShape` so the drawing side makes clear it only chooses which outline to fill.

I keep this a pure rename. The numeric values stay as they are, because several places depend on them. `DrawCardSheet` and `DrawCardBack` cast ints into the enum. `Felt` casts `(x + y) % 4`. `Index` and `DrawCardFace` index `style.suitColors` with `static_cast<int>(suit)`. Reordering or renumbering would quietly change card colours and layouts. I also leave `FillSuit` and `PaintSuit` with their names. They do paint suit pips, and keeping their names keeps the rename small.

Every user has to follow the rename: the header with `IsRed` and the two paint functions, their definitions and the switch in `FillSuit`, and the card header's `DrawCardFace` and `DrawCourtFigure` signatures. It also reaches toolbar and logo drawing, the menu ornaments, the casino backdrop, `SuitRow`, the card backs and the felt pattern. The `suitColors` comment becomes "by SuitShape". A blind text replace also catches prose; here the comment above `symbolRows` would turn into "SuitShape symbols". That reads acceptably, but it should be a deliberate choice. The real check is that every rendered sheet is byte-identical before and after. A pixel comparison of the card sheet, menu sheet and backdrops pins that down, along with a clean build confirming no leftover `Suit` references.